The core frame-update header currently owns the whole frame pump: starting and stopping the tick gate, pumping frames, polling and handling SFML window events. This ties core code to the window. The core should keep only the per-frame state and tick callbacks, and the pump should live in the app layer.

Right now this header declares the frame-time state, `TickGate`, and the tick-callback registry. It also declares `startTickGate`, `stopTickGate`, `pumpFrame`, `pollEvents` and `handleEvent(const sf::Event&)`, and it pulls in SFML's `Event.hpp` for that last one. Core code such as the keyboard and mouse release waits calls `pumpFrame` directly from its own loops. So core depends on the window, the compositor and the event handling. I want the pump in the app layer, with core only describing the state the pump fills. The key and button waits can go through a `runWaitLoop` hook that the app sets, instead of calling up into app code. I'm using a hook rather than keeping the declarations here, because keeping them would leave core's dependency on app code in place.

Callbacks still need to fire once per tick. The registry stays here, and I'm adding `runTickCallbacks(float)` so the pump can invoke the callbacks without reaching into private state. Callers that include this header for the pump, and tests that feed built events to `handleEvent`, need to switch to the app-layer header, and that still needs a check. A test should confirm that `runTickCallbacks` calls the registered callbacks in registration order with the tick seconds it was given. A second test should confirm that the waits return at once when no loop is set.